When the block-aligned writer patches metadata in the output, it widens each run of changed bytes out to whole blocks and rewrites the neighbouring bytes as they stand. Near the video samples, that widening rewrites sample bytes that should be left alone. On a copy-on-write file system this unshares their blocks, even though nothing in them changed. I want to be able to give the writer a set of byte ranges it must never write. Any write aimed into them should fail, and widening should stop at their edge. I also want to see afterwards which ranges were actually written.

Today `Flush` takes the pending run `[start_, end)` and rounds it outward. `from` rounds down to a multiple of `block_`, and `to` rounds up, capped at `limit_`. It then fills the gaps from the output's current contents and writes the whole span. Only `limit_` bounds the widening, and `Write` checks only the limit. So a metadata patch a few bytes from sample data can widen into those samples and rewrite them. They would keep the same value, but they are still rewritten.

I'll pass the protected ranges to the constructor as a vector of `output::ByteRange`, in the form `output::CoveredBytes` produces. I'm assuming that form is sorted and non-overlapping; that still needs a look. The vector defaults to empty, so existing callers keep their behaviour. A helper does an `upper_bound` for the first protected range whose `End()` lies beyond an offset.

`Write` uses that helper to refuse a non-empty write that reaches into a protected range. Refusing at queue time is better than finding the problem in `Flush`, because the caller learns of the bad offset where it made the mistake. In `Flush`, the range found for `start_` caps `to` at that range's start, and the range before it raises `from` to its end. This gives an unaligned edge there. I think that is the right trade: one partial block next to sample data is cheaper than unsharing a sample block. Because each write is checked, a run never reaches into a protected range. Even so, I clamp with `max(kept->offset, end)` and `min(prev->End(), start_)` so the run itself is never cut. `ready_` is then asked about the clamped `to`. I'll also append each flushed `{from, to - from}` to a list that `Written()` exposes, in write order and with the widening included.

Tests should cover several cases:
- A patch just before a protected range, whose widened write ends exactly at that range's offset.
- A patch just after one, whose widened write starts at its end.
- A write overlapping a range by one byte, which is refused.
- A zero-length write at a protected offset, which is not refused.
- The unchanged full-block widening when no ranges are given.

In each case `Written()` should be checked. The call sites that build the writer still need updating to pass the covered sample bytes.